The preprocessor's internal failure exception is named with a T prefix, as if it were a plain type. Other exceptions in the project use an E prefix, and the shared Error base is moving out of the platform folder. The failure type should follow that naming and use the new header.

This header defines the context that the preprocessor passes share. It also defines TPreprocFailure, an Error subclass that carries a line index and is thrown by Fail(). It includes core/platform/error.h. Across the codebase, exception classes are being renamed to an E prefix (FileChanged becomes EFileChanged, for example). Error is also moving to core/error.h, because it is not specific to the platform layer. So I rename the class to EPreprocFailure and point the include at core/error.h. The constructor, the Line member and the throw in Fail() keep their shape; only the name changes.

Every catch site has to follow the rename. The struct pass catches this exception in CollectLines and ReplaceLines, and the keyword-based pass catches it in two places. Each one records failure.what() and failure.Line into the context and returns false. I still need to grep for any other TPreprocFailure users. No behaviour changes, so existing preprocessor error tests should pass unchanged, and a build is the main check.